In the two-variable statistics window, a long regression equation, such as a polynomial's, and the status line next to it run past the window edge and get cut off. Both should stay fully readable inside the window, breaking between coefficients instead of being truncated.

Right now TTwoDimStat puts EquationLabel and StatusLabel side by side in the labels row, with 24 pixels of spacing between them and a stretch of 1 at the end. Neither label wraps. A QLabel without word wrap reports its full text width as its minimum, so a high-degree polynomial pushes the row wider than the window and the text gets clipped. The trailing stretch also takes free space that neither label can use.

I'll turn on word wrap for both labels so the text breaks at spaces, which probably fall between the coefficient terms. I'll also drop the trailing stretch and give the labels stretch factors of 3 for the equation and 2 for the status, so the equation, usually the longer text, gets the bigger share. Without stretch factors, wrapping labels can be squeezed very narrow. A wrapped label grows taller, so the window's height needs a check. A test should set a long polynomial equation and confirm that no text is cut off at normal window widths.